The start-up shell's tests only check the exit code and which texts are shown, and only for a console start. They do not check which runtime calls happen at each stage. So a shell that shuts down a runtime that never started, skips shutdown after a failed toolkit start-up, or shows text in the wrong place would still pass. The add-in layer has no coverage at all.

I want tests that pin the full call sequence for each start-up outcome, including the message stream and framing. For the add-in layer, they should cover when the context is ended and what is returned.

Today the fake runtime in this test answers only two questions: what InitExtended returns and what the tool's main returns. The SDKMAINInit fake always returns 0 and ignores its arguments. Term does nothing. The Show fake collects text and the windowed flag into a list of pairs. The one table runs with windowed 0 and null instance handles. That confirms the exit codes 0, 42 and -1 and that a tool STATUS with bit 0x8000 is not shown. It cannot tell whether Term ran, whether it ran at the right time, or whether the instance handles and argument count reached SDKMAINInit.

The weakness is that every fake is silent. I want each fake to append a line describing itself and its arguments to one ordered log, and each case to compare the whole log. A single sequence catches both a missing call and a call out of order. Separate counters or flags per call would miss ordering, for example Show happening after Term. That is why the pair list gives way to a plain vector of strings, and why the utility include is no longer needed. For SDKMAINInit I format the entry-present flag, argc and both handles with %p. I pass distinctive non-null instance values so a swapped or dropped handle shows up.

The cases then spell out the stages. On success, InitExtended, SDKMAINInit, Main and Term run in that order. If InitExtended fails with 0x0109, InitError runs with a 255-byte buffer length. Its text is shown with the caller's windowed flag, no Term follows, and 42 is the exit code because the InitError fake returns 42. With 0x8109 the quiet bit suppresses the Show, but the exit code is still 42. A failed SDKMAINInit still reaches Term, shows nothing and exits -1. A tool failure runs Error with length 255 and shows its text after Main and before Term. The window flag for that Show comes from what the Error call answers, not from how the shell was started, so I need one case where it answers 0. The 0x8000 tool case keeps its current meaning, now checked against the full log.

The display routine itself deserves a direct check too. Capturing stdout and stderr, I expect a console message framed as CR-LF, text, CR-LF, CR-LF on standard output. A windowed one gets the same framing on standard error, since there are no message boxes here.

For the add-in layer I write a second fake with its own log. If the SDK init fails, only that call appears and its STATUS is returned; the context is not ended and the tool never runs. Otherwise the module-init call runs with no reserved pointers. Its return value, which I make a failure on purpose, is ignored. The handle it writes is a fixed value I can recognise, and it reaches the tool's main. The tool's STATUS is passed to the term call, and what term returns is the layer's result, even when that differs from the tool's STATUS or carries bit 0x8000. I pass two arguments so argc shows up in the log.

Whether the shell and add-in code already behave this way needs a look. The add-in entry point and its environment struct must exist in the header with the signatures these fakes use. The display routine must be reachable from the test. Those may need changes alongside.